Quick Look's text preview has a size limit, and nothing checks what happens right at it. A file of exactly the limit should show whole with no cut mark, and a file one byte longer should show with the cut mark (a new line and an ellipsis) at its end. If the boundary is off by one, users are told a complete file was cut, or a cut file looks complete.

`UniversalQuickLookView` reads at most `textLimit` of a text file. When there is more, it adds a cut mark after the text. The existing test, `AHugeTextShowsOnlyItsBeginning`, only checks that a huge file stays at or under `textLimit + 2` characters, so it would miss an off-by-one in the "is there more" check. Reading exactly the limit and treating that as a cut would mark a complete file. Reading one byte too many, or comparing sizes with the wrong bound, would show an over-limit file as whole. I still need to look at how the view decides a file is longer than what it read. Whatever it does, the decision has to hinge on whether a byte exists past the limit.

I want one test that covers both sides of the boundary. It uses a file of exactly `textLimit` bytes, asserted as such, and the same bytes plus "!". Comparing a near-limit amount of visible text would give unreadable failures. So I fill the file with U+200B, three bytes each, which the view does not lay out. Then come spaces to reach the byte count exactly, and the word "tail" at the very end. After trimming, the whole file shows as "tail" and the cut one as "tail", a newline and "…". The cut mark becomes the only difference. The multi-byte content also shows whether the limit is counted in bytes rather than characters. A table of the two cases with `SCOPED_TRACE` keeps the failure message clear.